When the simulated board answers a dump of a large flash section, the data reaches the host far too slowly. Each chance to write moves only one slice and then waits for the next pass. A one-megabyte dump should arrive whole and promptly, and back-to-back transmissions should follow each other with no idle gap. While the board talks at a baud rate the host has not switched to, the "it hears garbage" line currently repeats for every slice and floods the log; it should appear once. With --vanish-after, the board should disappear exactly at the byte limit, even partway through a transmission.

Today SendToHost handles at most one piece of work per call. It takes a chunk from the model if none is current and computes readyAt_ from the hold and the scaled work time. It checks the loader speed-switch wait, asks toHost_ for an allowance and writes one slice. Then it returns, even when the line is unpaced and the pty would accept more. A finished chunk is reset but the next one is not picked up until the next call. With no host present, only one chunk is dropped per call. For a large dump that is one slice per event-loop turn, which is why a 1 MiB section crawls.

I am turning the body into a loop. It keeps taking chunks and writing while nothing objects. It returns only when the model has no output, when readyAt_ or the speed-switch wait is still in the future, when the allowance is zero with bytes left, when the pty write returns nothing (that sets wantWrite_ because the host queue is full), or when toHost_.Paced() says the line itself sets the rate. A partial write on an unpaced line continues straight away. A fully sent chunk resets current_ and loops to the next. A chunk whose hold and work are zero therefore goes out at once. When the host is absent, the loop discards every ready chunk and stops at the first one still being held. I am keeping the per-slice pacing as it is. A paced line still returns after each allowance, so simulated baud timing does not change.

The garbage log line now fires on every slice, and the loop would make that worse. I am adding a flag that is set after the first message. It is cleared in EndOperation and whenever WatchHost sees the host baud change, so each new mismatch is still reported once. The XOR scrambling with Garbage() still applies to every garbled slice.

The --vanish-after option counts against operationBytes_. The reads and writes asked the pacer for as many bytes as it allowed, so a single slice could go past the limit. The new loop makes larger writes more likely, which makes that overshoot worse. I am putting one small helper between both allowances and the pty. It returns the wanted amount when the option is off, zero once operationBytes_ has reached the limit, and otherwise the smaller of the wanted amount and the bytes remaining. Using it in both ReadHost and SendToHost means the board falls silent mid-stream at exactly the configured byte. The code that notices the limit and actually exits probably needs a look too, to confirm it still triggers when the count lands exactly on the limit.

Edge cases: an empty chunk yields an empty slice, skips the write and resets, so the loop does not stall on it. A budget of zero with bytes left returns instead of spinning. The only paths that loop without writing are the host-absent drop and the empty chunk, and each pass there consumes a chunk, so it ends. The header needs the helper's declaration and the new flag.

The test should boot the simulator with a 1M flash filled with 0x5A and --once. It should request a dump of the full size at 115200, wait for the 'c','G' frame, and then read the full megabyte within a bounded time. Every byte should be 0x5A, and the process should exit with 0. That pins down both that the data flows without stalls and that nothing is lost or garbled.